Several program benchmarks each repeat the same steps to start the program past its splash and bring up the main window ready for use. They are a copy-and-paste block that has already drifted between copies. I want one shared way for all of them to get a ready main window, so their setups cannot diverge.

Right now BM_PickRequest calls app::startUp with a lambda that sends VK_RETURN to the splash. It then shows fmValdrenGIS and pumps Application->ProcessMessages until MinScale() is non-zero. After that it sets wsNormal, sizes the window to 1920 x 1080 and processes messages once more. ListWindow in another benchmark has the same sequence. SearchWindow has drifted. It shows Application->MainForm() instead of the window, never sets the window state, and skips the final message pump. So its window may not be in the same state as the others. That inconsistency is the real reason to pull the sequence out now.

The shared appbench helpers already hold the offscreen application and ProgramFolder. A function there that returns the TfmValdrenGIS reference fits callers that go on to use DataMap1 or PageControl1. The alternative is a base fixture class, but that would not suit a free benchmark function like BM_PickRequest. The helper file takes over the splash, StartUp and SyntheticInput includes, and the callers drop the ones they no longer need. The header forward-declares TfmValdrenGIS. Whether SearchWindow's timings shift because its window is now normal and fully pumped still needs a look. A check should pin that the window comes back shown, with MinScale() non-zero and bounds of 1920 x 1080.